On laptop screens such as 1024x768, or 1366x768 and 1920x1080 under scaling, the generator dialog opens at its full design size. Part of it then falls off the screen and some controls cannot be reached. The dialog should fit the screen's available room and scroll, so that every control stays reachable.

Today the main window's startSize bounds its start size by the screen's available geometry, minus a 40-pixel allowance for the frame and title bar, because those are not known before the window is first shown. The generator dialog does nothing like this: setupUi leaves it at its design size. I plan to move its controls onto a fixed-size canvas inside a QScrollArea and then resize the dialog to fit the screen. That needs the same bounding logic, so rather than copy it I'm lifting it into DesignGeometry as fittedSize. Both startSize and the dialog will call it, and the FrameAllowance constant goes with it. If window->screen() is null, the wanted size comes back unchanged.

This file only gains the helper and the QScreen include. The dialog's canvas and scroll area, plus the main window's wider minimum, are changed in other files. A test should resize both windows to several laptop rooms. It should check that the window stays within the room, and that every named visible control sits on the canvas and can be scrolled into sight.